A database queue takes its file's path as fixed text at construction. A database that belongs under the data root can only be given to it once that root is known and reachable, so the queue cannot be set up earlier. The queue should accept a file that is to be found under the data root. Each opening, and the file size query, should locate the file first. When the root cannot be reached, that call should fail with the reason, and the next call should look again. Plain fixed paths must keep working as before.

Today SqliteDatabaseQueue keeps a const std::string path_. It hands that path straight to SqliteDatabase::open in openLocked, and again on the retry after setDamagedFileAsideLocked moves a damaged file aside. fileSize stats it, fileSizeWithLog stats it with "-wal" appended, and the damaged-file log lines print it. None of this can wait for a root that is not there yet. The caller has to resolve the location before it builds the queue, and if that fails there is no later second try.

I am making path_ a StorePath from the data root header. I keep a std::string constructor that wraps the text in a StorePath, so existing callers go on compiling. In openLocked I call path_.find() first and return its failure as is. The resolved string then goes to both the first open and the retry, so the two cannot disagree. I could resolve once in the constructor, but that is what blocks setting the queue up early. Resolving at every opening instead means an opening that cannot reach the root fails and a later one retries, which is what the class comment should now say.

setDamagedFileAsideLocked only runs after openLocked has found the path or while a connection is open, so by then the file has been found. There path_.name() gives the found path without a second lookup, and the log lines use that. fileSize calls find() itself, because it can run before any opening. fileSizeWithLog only reaches the log file after fileSize has succeeded, so name() is enough there. The path() accessor can no longer return a reference. It returns name() by value: the found path once found, and before that where it is to be found. Callers that held a const reference probably still compile, but they need a look. The rolling file logger and the keychain folder are being moved to the same model alongside this.

Tests should pin several things. A queue whose root cannot be reached fails on opening with the root's reason. It then opens once the root becomes reachable. fileSize reports the lookup failure instead of a stat error. A damaged file is moved aside under its found path. A queue built from a plain string behaves exactly as before.